Stems produced by our separation are bare MP3 frames. Their decode carries LAME's encoder delay before the song and its padding after it. Stem playback therefore runs past the song's real end, and the stem's start does not line up with the song. Separated stems should begin and end exactly where their song does, and the tests need a realistic fixture for stems like these.

The test fixture in this file builds stored tracks whose stems are tone WAVs at a chosen rate, produced by toneStemTrack and toneStems. Those files decode to exactly their length, so no test here exercises what separation actually writes. Separation writes LAME MP3s at 44.1 kHz with no Xing/Info header and no ID3 tag, and such a file cannot tell FFmpeg about the encoder delay or the padding. The player work elsewhere (a stem-specific decoder mode and StemPlayer::setSongDuration, which ends a stem at the known song length when its decode runs past that length by no more than the encoder's padding) needs fixtures that reproduce that situation in the higher-level tests as well.

I'll add a helper, separatedStemTrack. It builds the WAV stems at 44100 Hz through the existing helpers, then re-encodes each one with the ffmpeg binary using the same settings the separation uses: stereo, libmp3lame, 320k, compression_level 2, -write_xing 0, -id3v2_version 0. It points the stem's Location at the resulting .mp3 and saves the stems through the repository. Failures use EXPECT rather than ASSERT, because this is a non-void helper returning a Track. The ffmpeg stderr goes into the failure message. This helper depends on ffmpeg being available on PATH. Tests built on it should pin down that playback ends at the song's stored length rather than the padded decode, and that the audible start is not shifted by the delay.